The dynamics engine's follower passes come in a single SSE2 build, so CPUs that have FMA and AVX2 still run the slower multiply-add chain. I want the engine to take a faster FMA build on such machines and fall back to the SSE2 baseline everywhere else. Tests must be able to pin a chosen build so that both can be checked against the scalar reference. The FMA build only changes rounding, so its output must stay within the existing reference tolerance. Machines without FMA must keep working and skip these checks instead of failing.

The engine's test helper, EngineRun, builds a DynamicsEngine, prepares it for stereo, and sets the time coefficients and low cut. Nothing in it chooses an instruction set, because there is only one build of the followers. Now that the engine can hold a requested set and choose the build when prepare() runs, the helper needs to pass that choice through. I'll add a trailing InstructionSet parameter that defaults to InstructionSets::fastest(). Existing callers then run what production runs, and a test can force baseline or fma. The call to useInstructionSet has to come before prepare(), since prepare() is where the build is picked.

The new test covers two things. First, on a CPU that has FMA, fastest() returns fma, which means the default really picks the FMA build. Second, the two builds sound the same up to rounding. If InstructionSets::supported(fma) is false, the test skips with the same message as the reference-comparison suite. Otherwise it runs the same engine twice, once per build, with a 3 ms attack, 512-sample blocks and 0.2 seconds of signal. The signal is deterministic LCG noise, so it is broadband and both runs get identical samples. I compare the outputs sample by sample: the sizes must match, the worst absolute difference must be at most 1e-5, and the outputs must not be equal. That last check matters. Without it, a selection bug that quietly runs the baseline in both passes would pass trivially, because identical output trivially meets the bound.

The short attack is meant to make the followers move quickly, so the fused multiply-adds change their chain noticeably. Even so, a long enough run should keep the drift under the tolerance. The reference comparison is separately parameterized over both builds, and FastMath's bounds are checked per build through probes, so this test does not need to repeat either. It only pins down the default selection and that the two builds agree.